The command-line tool can read a GAEB bill of quantities (`aufmass lv`) and produce reports. It cannot hand the measured quantities back to a tendering program. Users have to type the quantities per position into their AVA software by hand.

The tool should write the project's quantities per position as a GAEB X31 file through a new `aufmass gaeb` subcommand. By default it uses the project's own bill and its assignments of measured kinds (wall area, windows and so on) to position numbers. Both can be given on the command line instead.

The help text and the exit codes must say what the command does and when it writes nothing.

Today `main` dispatches `summe`, `bericht`, `lv` and a few others, and anything unknown falls through to `nutzungZeigen`. The help lives in two constants, `BefehlZeilen` and `OptionZeilen`, and `hilfeZeigen` prints them together with a paragraph on return codes. The X31 writer exists in the gaeb library, now with a `RebAdresse` class for row addresses and `RebTextZeilen` for text rows. The missing piece is a command that ties a project, a bill and the assignments to that writer. I declare `befehlGaeb` next to `befehlLv` and branch to it when the command is `gaeb`.

For where the file goes, I reuse the reports' folder logic rather than inventing a second one. That means making the private `ordnerPruefen` public as `BerichtOrdnerPruefen`, which still refuses to follow a link and throws `BerichtFehler`. The default output is `<Projekt>.x31` in the current directory, which matches how `bericht` defaults to `<Projekt>.pdf` here.

The help needs the synopsis: `--lv`, repeated `--zuordnung [RAUMNR:]ART=OZ`, `-o`, `--nachkomma`, and `--vob | --standard`. It must also list the valid kinds, from Wandfläche through Türen.

The return codes need care because they are the script interface. Code 2 means nothing was written: the bill or the assignment is missing, an OZ is not in the bill, or a kind is assigned twice. Code 1 also covers the case where a file was written but some rooms could not be read. I document both in the help paragraph and in the header comment.

Tests should pin down the following:
- a file is written for a project with its bill;
- exit 2 and no file for an unknown OZ or a duplicated kind;
- exit 1 with a file when a room is unreadable;
- the help text lists `gaeb`.